When the FTP client runs with learnIdentity to see a server's certificate, verification is switched off and the TLS handshake completes. The transfer then carries on as usual, so the logon, password included, can reach a server that nobody has trusted yet. Learning the identity should end the connection once the server's own certificate is seen, and send nothing else. Separately, a certificate whose name does not match the host is sometimes not reported as a wrong-host problem, because libcurl flags it as an unspecified verification error. That case should count as the wrong host.

Today the learn-identity path in FtpClient::ApplySecurity sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 and calls CollectPeerCertificate, which only turns on CURLOPT_CERTINFO. After the transfer, NoteIdentity calls CollectedPeerCertificate, which reads the Subject, Issuer, Expire date and Cert lines of the first entry in libcurl's certinfo and pins the PEM. The certinfo is only there once the handshake has succeeded, and with verification off nothing stops libcurl from going on to the FTP logon. The comment says no password goes out, but that depends on the transfer being stopped somewhere, and this code does not stop it.

So the handshake itself has to end. I will install an OpenSSL verify callback through CURLOPT_SSL_CTX_FUNCTION. It sets SSL_VERIFY_PEER with a callback that returns 1 at every depth except 0. At depth 0 it records the server's certificate and returns 0, which makes OpenSSL fail the handshake before libcurl can send anything. The PeerCertificate to fill is passed as CURLOPT_SSL_CTX_DATA and stored as the SSL_CTX app data. The callback gets it back through the SSL taken from the store context. Reading libcurl's certinfo after a failed handshake would not help, because it is probably not filled in then, so the certificate has to be read inside the callback. I still set VERIFYPEER and VERIFYHOST to 0 on the handle so libcurl adds no checks of its own. I expect the CTX callback to run after libcurl has configured the context, so my SSL_CTX_set_verify should be the one that takes effect, but that needs a check against the libcurl in use.

Inside the callback I no longer have PEM text. I will pull the SubjectPublicKeyInfo hashing out of PinOfCertificate into a PinOf(X509*) helper, so both paths produce the same sha256// pin, and PinOfCertificate keeps its behaviour. Subject and issuer are printed with X509_NAME_print_ex and the expiry with ASN1_TIME_print, through a small memory-BIO helper. This text may not be formatted exactly like libcurl's certinfo strings, so anything that shows or compares those fields probably needs a look.

There are a few edge cases. If the server sends no certificate, or the SSL cannot be found from the store, nothing is recorded and the fields stay empty, as they did when no pin was collected before. Earlier, certificate_ was replaced only when the new pin was non-empty. Now the callback writes straight into certificate_, so a failed look leaves the old value and a successful one overwrites it. Since seen must outlive the handshakes, it has to be the member certificate_, not a local. The transfer will now always end in a TLS error. NoteIdentity already sets tlsProblem_ to None when learnIdentity is on, so that error is not reported as a trust problem. The copy step in NoteIdentity goes away.

In TlsProblemOf, libcurl checks the host name itself, and it appears to record a mismatch as X509_V_ERR_UNSPECIFIED rather than the specific mismatch codes. That value should map to TlsProblem::WrongHost next to X509_V_OK and the two mismatch codes, and the comment should say so. The header swaps the two collect functions for StopAtPeerCertificate and says nothing is verified and nothing is sent. The old functions need to be removed from any other callers.

A test should run learnIdentity against a local TLS FTP server with a known certificate. It should check that the recorded pin equals PinOfCertificate of that certificate's PEM, that subject and issuer are not empty, and that the server never receives USER or PASS. It should also check that connecting under a host name the certificate does not cover reports WrongHost.